Running the command-line tool on a batch has several rough edges. Two pictures whose copies get the same name overwrite each other, and which copy survives depends on which worker finishes last. A copy can also overwrite a picture named in the same run. If the reader of standard output goes away, the process dies or writes silently fail, and the exit code still says success. Ctrl-C, kill or a closed terminal leaves temporary files behind. An output folder that cannot be inspected causes a crash instead of a clear message. Each of these should be refused or reported, and the exit code should be correct.

Right now main creates the output folder and then calls std::filesystem::is_directory without an error_code. A folder without search permission, a link loop or an overlong name makes that call throw, so the program dies instead of printing "cannot create the output folder". I'm passing a second error_code to is_directory. If create_directories already failed, its error is the one to report; otherwise the error from looking at the folder is reported. The CLI also appends its own separator to ImageFolder using kSeparator. The job now needs to build the same target path to answer "what would this copy be called", so adding the separator belongs there, in TargetPathOf. The CLI then passes the folder as typed, and kSeparator goes away.

Output ignores every fprintf and fflush result. A closed pipe raises SIGPIPE and ends the whole batch halfway. A full disk loses lines, and main still returns 0. I'm ignoring SIGPIPE so that writes fail with an error instead. Output clears errno, writes, flushes, and on failure reports once to stderr with strerror, or with "write error" when errno is zero. Further stdout lines are skipped, but the progress count still advances, so the batch keeps going. Finish flushes stdout one more time, checks ferror, and returns whether stdout stayed intact. main returns 1 when anything was not copied or standard output lost a line. stderr write failures stay unreported, because there is nowhere left to report them.

For Ctrl-C, kill and hangup, I want the temporary files removed before the process goes away. Doing that inside a signal handler would mean calling non-async-signal-safe code. So I block SIGINT, SIGTERM and SIGHUP in main before any worker starts, which means every later thread inherits the mask, and a detached thread waits in sigwait. After removing the files it restores the default action, unblocks just that signal and raises it, so the parent sees a death by signal. _exit(128 + signal) is only a fallback. A signal that is already SIG_IGN, as under nohup, is left out of the set so it stays ignored. pictrim::RemoveTemporaryFiles has to exist and be callable from another thread while workers are writing; that still needs a look in the file code. Windows keeps its current behaviour.

The copy-name collision is the subtle part. With several workers, "a/x.png" and "b/x.png" both aim at copies/x.png, and the job's own existing-file check would reject whichever came second in time. That makes the result depend on scheduling. Instead, before any work starts, EarlierCopyOfTheSameName maps each file's CopyPathOf to the first argument that claims it. Every later file is refused with a message naming the earlier picture and the copy path, so argument order decides, not thread order. On Windows the names are lowercased first, because the file system ignores case there. A loop just before it fills options.Copy.Sources with the identity of every named picture. MakeCopy can then refuse to overwrite any of them, wherever they lie, while the own-folder rule in the job refuses to replace a user's file next to the picture.

That relies on CopyOptions carrying Sources, on IdentifyFile and FileIdentity comparing by identity rather than by spelling, and on CopyPathOf matching what MakeCopy actually writes. All three come from the other files, and their agreement matters.

Tests should pin down the following:
- the exact own-folder refusal for photo.jpeg next to a user's photo.jpg, with that file left untouched;
- a --jobs 2 run repeated several times, always writing only copies/x.png from a/x.png (width 20) and refusing b/x.png, x.png and x.tif with the exact message;
- a closed stdout giving a single stderr report and exit 1;
- a SIGINT or SIGTERM during a run leaving no temporary file and ending by that signal.